The company-level merge of records still reaches for process-wide state. It gets the database connection and the staged file names from a global run, sends errors through a global reporter, and writes output and progress the same way. So two runs cannot live in one process, and the code cannot be tested against its own connection and reporting. The merge should run entirely on the state of the run it belongs to. That covers reading rows, naming input files in messages, reporting differing or orphaned lines, writing lines and counting them. The output and the messages themselves stay as they are.

Today every helper in this merge code reaches for the process-global run when it needs something. `ReadRows` and `HasCompanyRows` execute SQL on `ProcessRun().connection`. `InFiles` and `WriteSiblings` turn an Id_Arquivo into a user-given file name through `ProcessRun().StagedFileName`. `ReportError`, `md_WriteText`, `md_ShowProgress` and `md_AddRecordCount` are called with no context at all, so they too must reach some global. Nothing at the call site says which run the work belongs to. That hidden coupling is the problem. A second run in the same process, or a test with its own connection, would silently share one connection, one file-name table and one reporter.

Neighbouring code is moving the same way. The Block M code already keeps its notices on the context instead of a function-local static. The block opener/closer and establishment code take a `RunContext&` and call `ctx.connection`, `ctx.StagedFileName` and `ReportError(ctx.ports, ...)`. I will follow that pattern here, so the public entry points `WriteCompanyRecords` and `HasCompanyRows` gain a leading `RunContext& ctx`. The internal chain then carries it down: `ReadRows`, `ReadChildren`, `Merge`, `InFiles` and `WriteSiblings`.

I could keep a thread-local or swappable global run instead, which would be less typing. But that keeps the dependency invisible and differs from the convention the other files are adopting. An explicit parameter is what the surrounding code suggests, and it lets the compiler find every caller I miss.

`Merge` does not itself use the connection or the reporter as far as I can tell. I still give it `ctx` so the call tree stays uniform and later reporting from it doesn't need another signature change. It takes `ctx` first, like the others. `PlanOf` and `Layout006()` stay as they are. They are static layout data, not per-run state, and I leave them alone. `ReportError` now takes `ctx.ports`, and the md_ helpers take `ctx`. Those signatures belong to other files, and they need to match what is already being changed there. The recursion in `ReadChildren` and `WriteSiblings` must pass the same `ctx` through, not just the top-level calls.

There are edge cases to keep unchanged. The orphan count for rows whose `ID_Pai` is not among the parents is still reported per code. The "differing fields" message still names the kept file and the other files through the context's file-name lookup. `InFiles` still picks "no arquivo" for one name and "nos arquivos" for more. The lambda in `ReadRows` captures `ctx` by reference through `[&]`, which is fine because the callback runs synchronously inside `ReadRows`. Callers of `WriteCompanyRecords` and `HasCompanyRows` elsewhere still need a look so they pass their context rather than conjure one from the global.

A test should build a `RunContext` with its own connection holding a few staged tables and capture the ports. Then it should check three things. First, merged lines and record counts come out as before. Second, a line from an unknown parent produces one orphan report naming the parent code. Third, differing fields produce a message whose file names come from that context's staged names. Running two contexts side by side without cross-talk would pin down that no global is touched any more.